The graph editor can take changes back but cannot do them again. An undo done by mistake loses the edit for good, and the user has to rebuild it by hand. We want a redo that gives back exactly what the last undo took, meaning the document, the view and the file name. It should be available until a new change is made. The randomized session tests that drive the editor from the command line should exercise redo and check that it restores state faithfully.

Right now the random operation generator in Next draws from Below(16). Case 14 is --marker-interval, and every higher value falls through to --undo. Check already verifies each step that adds to the history. It undoes the step and confirms that the document, view and file name go back to their values before the operation. Then it simply re-runs the same operation to carry on. Once redo exists, that re-run is the wrong tool. Redo must hand back the very state the undo took away, not a fresh application of the operation, and re-running would hide any mismatch. So I take a Seen snapshot of the graph right after the operation, before the undo. After the undo checks, I run --redo instead of the operation and compare the redone state (document and view, via State's operator==) and the file name against that snapshot. On failure the message names whichever of document, view or file name differs. The selection is not compared, since it is not part of State's equality and is no change.

I also widen the generator to Below(17), making case 15 --undo and the default --redo. That way random sessions hit redo at arbitrary points, including with nothing to redo, where the session's Edit refuses it because the menu is disabled. The test also has to confirm that a redo after a save under another name keeps that name. Redo is meant to keep a name chosen since the undo, so this probably still needs a dedicated check beyond the snapshot comparison.